The source code does not follow the project's formatting rules. Namespace and class opening braces sit on the same line as the keyword. One-line function bodies are squeezed onto their signature lines. Some long conditions and expressions are wrapped by hand. The code should be reformatted to the agreed style so it reads consistently and later diffs show only real changes. Behaviour must stay exactly the same.

In this salvage code, the anonymous namespace opens with its brace on the same line. The quoting helper q, which wraps an identifier in double quotes, is written as a one-liner. In readDamaged, the ReadWrite-then-ReadOnly open fallback is split across two lines, and the progress percentage line is too long. The related store and helper sources have the same inconsistencies: one-line destructors and accessors, same-line braces for the store namespace and for the SqliteDb and Statement classes, and unevenly aligned trailing comments. The fix is purely mechanical. I am reformatting to the consistent style, not hand-tuning individual lines, so a formatter can keep the style in place from now on.

Nothing semantic may move. The short-circuit order of the two db.open calls stays the same. The qBound clamp to 0..80 and the maxId > 0 guard in the percent calculation stay the same. The Turkish message strings stay byte-identical. Because only whitespace and line breaks change, the existing tests should pass untouched. A useful check is that the build still succeeds and the salvage and store tests give the same results.